Times outside the period the shipped tables cover are taken from the computer's own zone database. When that database is older than the one the tables were made from (a fresh Debian 12 has 2025b while the tables come from 2026f), a place like Cuba jumps at the period's edges and shows daylight-saving changes that were cancelled. The newer of the two databases should answer, zone by zone. A zone neither database has should be reported rather than passed over silently. Notes about dates still to come should read "will show … will be different" instead of the past tense.

Today `ZoneHistory` reads the zone and city source lists of the folder. It then opens each zone by building `IanaZone(id)` with no folder, so the system's database is the only source. `ZoneIndexOf` also does the name lookup inline: the city's own zone if it has one, or else the zone line sharing its rules. The result goes straight into `ZoneIndexOfId`, and a zone that cannot be opened is cached as `kNoZone` and never compared. That gives two failures. A stale system database answers with rules the tables already superseded, so at `period.from` and `period.to` the clock jumps. And when the data name a zone the database lacks, nothing tells the user why the tables' rules are used instead.

I will give the constructor a second argument, `systemZones`, defaulting to `ZoneInfoFolder()`. It reads the version line of `tzdata.zi` in both that folder and the shipped zoneinfo under the tables' folder, and compares them with `CompareTzdataVersions`. The newer folder goes into `zoneFolders_[0]` and the other into `zoneFolders_[1]`. `ZoneIndexOfId` then tries the first and falls back to the second only when the file is not valid there. I am not simply preferring the shipped files, because a system database newer than the tables knows rules decided after the tables were built, and using them is the point of going outside the period. The fallback works per file rather than per database, because the shipped folder may carry only some zones, and a system may lack a zone that was added later. On a tie, `systemNewer` is false, so the shipped copy comes first, which keeps the tables and the zones consistent. How `TzdataVersion` treats a missing or unreadable `tzdata.zi` still needs a look; I expect it to rank as oldest so the folder that has a version wins.

To report a missing zone, I will pull the name lookup out into `NamedZoneOf`. Then `ZoneIndexOf` uses it with its cache, and a new `ZoneMissing` can tell "the data name a zone that neither database opens" apart from "no zone named at all". `NoZoneNote` words that case for either times or changes. `ZoneHistoryNoteFor` returns it outside the covered period when it applies, and otherwise returns the difference note.

`ZoneHistoryNote` gets a `future` flag for times after the program's present, giving "will show 09:00, not 10:00: the rules will be different then". Callers need to decide which tense they want. `PlaceClockAt` gains an `OutsideSource` argument, so callers can choose the source outside the period the way `ComputePlaceTime` already lets them.

I am also declaring `ComputeOwnPlaceNow` and `ComputeEntryAt`. `ComputeOwnPlaceNow` takes the present GMT from the computer's UTC clock and works entry 1 out at that instant through `ComputePlaceTime`, like any other row. The computer's own zone therefore never enters, and with no usable place the offset is 0 with no daylight saving. `ComputeEntryAt` has to run entry 1 first, because the others' differences count from it. The Windows-side comparison compares `own.offset`, `dstStart` and `dstEnd`, so it probably relies on entry 1 being filled this way, and its callers need checking.

Tests should pin the following. First, with a system `tzdata.zi` at 2025b and an old `America/Havana`, Cuba shows no jump at either edge of the period, and its changes from September 2026 to April 2028 are 2026f's. Second, once the system version is written as newer, its file answers. Third, the Cuba row on 15 January 2028 gets the future-tense note, because the fitted rule starts daylight saving on 17 December 2027 and the zone does not.